Two single-line `for` loops in the end-to-end game test put the loop header and its body on the same line. This is unlike the surrounding test code and probably breaks the project's formatting rules. One loop checks the score digits and the other copies the CLP, WAV and INI folders. They should be reformatted to match the rest of the file, with no change in behaviour.

In the GameE2E tests, two loops have the header and statement on one line. The first sits in the test where the pond comes alive. It asserts with EXPECT_TRUE that each of the six score digits at x = 400 + 30 * i matches the zero digit at x 150, and it streams "score digit " and the index into the failure message. The second sits in the missing-clip test. It copies CLP, WAV and INI recursively from MARSHWADE_BINARY_DIR into the scratch folder before removing 2-sun1.clp. Both lines run long. The streamed failure message and the fs::copy arguments make them hard to scan, and they probably go past the column limit the formatter uses.

The fix is to move each body onto its own indented line under the `for`. I will not add braces, because other single-statement loops in the file probably go without them, and running the formatter should give the same result. Nothing else changes. The expressions, the `<<` message, the recursive copy option and the order of the calls stay exactly as they are, so there is nothing new to test. The check is simply that both GameE2E tests still pass afterwards. The formatter should also be run over the file, since other long lines may need the same treatment.